The fuzz replay test runs each target only on the inputs kept under its regressions folder. It never runs the Geometry Files under tests/ that the fuzzers start from. A seed that now crashes or fails a check can therefore slip through until a fuzzer happens to rediscover it. Each target should also be replayed, under the same exact-size buffer and sanitizer conditions, on every Geometry File in the test tree, as well as on its own kept failing inputs.

At present `KeptInputs` lists one directory, QUILLON_FUZZ_REGRESSIONS joined with the target name, using a flat `directory_iterator`, then sorts the result. `Replay` asserts that the list is non-empty, with the message "no input kept for" followed by the target name. The seed corpus, the `.dat` Geometry Files spread through tests/, is never fed back through the checks. Rather than add a second seed directory per target, I want one walk over the whole tests tree with a `recursive_directory_iterator` rooted at QUILLON_TESTS. It takes any regular file that ends in `.dat`, or whose parent is exactly tests/fuzz/regressions/<target>. Matching the parent exactly keeps other targets' kept inputs out, and the regular-file check skips directories. The list stays sorted so traces are stable. The build has to define QUILLON_TESTS in place of, or alongside, QUILLON_FUZZ_REGRESSIONS. That needs a look in the build files.

Because the `.dat` seeds are always present, an empty list no longer means "nothing kept for this target". So the assertion loses its message, and a target with no regressions yet still gets replayed. The exact-size buffer comment no longer needs to say that only kept inputs are replayed. One caveat is that kept inputs which happen to end in `.dat` match both conditions, but each entry is visited once, so nothing is duplicated. A test run should confirm that every target passes on all seeds. It should also confirm that a file under another target's regressions folder is not picked up.